Drawing is slower than it should be. Every string written to the buffer goes through grapheme segmentation one cluster at a time, even when it is plain ASCII, which most of it is. Box borders are worse: each border cell is a separate string write with its own segmentation and wide-character checks. I want plain ASCII text and repeated one-column characters such as border runs and rules to draw cheaply. The buffer should also offer a way to fill a rectangle with one character. The resulting cells, the reported end column and the completeness flag must stay exactly as they are today, including over wide characters.

Today put_text builds a GraphemeReader and walks the text cluster by cluster. For each cluster it checks whether the cluster still fits before the limit. If the target cell is the empty second half of a wide character, it blanks the first half. It then writes the symbol and applies the style, clears the follower cell for a wide cluster, and turns a now-orphaned half after the write into a space. That is correct, but every byte of ordinary ASCII pays for the Unicode tables. draw_box makes it worse by calling set_string once per cell for every "─" and "│". A border is a long run of identical one-column cells, and each one is parsed from scratch.

For text, I plan to add a prefix fast path before the reader. I scan the leading bytes that are printable ASCII, from 0x20 up to but not including 0x7f. The subtle part is the boundary. If the next byte is 0x80 or above, the last ASCII character may join it in one cluster, as with "e" followed by a combining acute. So I give that character back to the reader. A control byte ends the scan without that adjustment, because the scan never includes it. Within a run of width-1 cells, every cell is overwritten, so only the two ends can meet half of a wide character. That means I do the first-half blanking once at the start and the orphan fix once after the end, not per cell. I write min(ascii, limit - col) cells. If that is fewer than the run, I return incomplete at the current column, which matches the cluster loop, since it stops at the first cluster that does not fit. Otherwise I drop the prefix and let the reader handle the rest. The out-of-bounds early return keeps its old behaviour, and the reader is built only on that path or after the prefix.

For borders I want a fill over a rectangle, clipped to the buffer, that behaves exactly like set_string cell by cell, row by row. The fast route applies only when the text is exactly one cluster of width 1. I check that the reader yields one cluster, that its position reaches the end, and that there is no second cluster. An empty string, a wide character, or text with several clusters falls back to per-cell set_string, so the semantics are identical by construction. On the fast route each row gets the same end fixups as the ASCII run, and put_symbol rewrites single bytes in place.

draw_box then uses fill for the top rule after the title, the two side columns and the bottom rule, with guards for zero-length spans. A one-wide box writes its single column twice, and the result is unchanged because both writes are the same cluster.

Tests should use the literal cluster-by-cluster algorithm as the reference. Random texts mixing ASCII, controls, DEL, wide characters, emoji, combining marks, ZWJ, flags and an invalid byte get written at random positions and widths, including out of bounds and a zero max_width. They go over earlier text, and the cells, end and complete flag must all match the reference. A second test compares fill against set_string per cell. It runs over prior wide characters with one-column, wide, combining, empty and multi-cluster fill strings, and random rectangles that overhang the edges.